Two test setups each assemble, by hand, the same set of platform fakes a mount needs. One is a program that drives a mount, and the other is the CVirtualDisk test fixture. Both build the devices with one driver, the tokens with the client pid, security, ports, notifications, registry and a 1 MiB reporting image, and then install scoped fakes for each. The two copies can drift apart, and every new facility has to be added twice. Both places should get this platform from one shared definition so they stay in step.

Today the file's Fakes struct includes FakeDeviceNotifications, FakePorts, FakeRegistry, FakeSecurity, FakeTokens, DriverRecords and ScopedFake. Its constructor registers the virtual-disk interface for kDriverPath, adds an empty driver, sets tokens.clientPid to kClientPid and resizes the image data to 1 << 20. It then declares every fake and a ScopedFake for each system seam, plus the image factory and an LpcThread. The CVirtualDisk test does the same work, split between its Fakes struct and the fixture's constructor and members.

I'll move the whole bundle into MountingPlatform in the mounting fakes header, which this file already includes. It takes the driver path and client pid, and it also carries the driver() accessor the disk test used. Here, Fakes becomes a subclass that passes kDriverPath and kClientPid to it. It keeps only two things of its own: the call to VolumeDeviceNotificator::setServiceHandle, because that is not a fake, and the LpcThread port. Putting the port in the platform would also work, but the disk test keeps its own port_ alongside other fixture members, so the port stays with each user. The now-unused includes go.

Order matters. The fakes must exist before their ScopedFake installers. Within MountingPlatform, devices is built from the stored driverPath_, so that string must be declared before devices; that is why it sits in a private section ahead of the public members. Because the base is constructed before the derived class's members, the port is still created after all the fakes are in place, as it is now. Behaviour should not change, so a test should show that this program still mounts, and that the disk test passes unchanged against the shared platform.